The block toy scene in the child's room wires its own press-and-release handling by hand. It binds mouse functions, registers them with the global mouse, and has to remember to unregister them in the right order on teardown. The same hand-rolled pattern sits in the jack-in-the-box. It is easy to get wrong and leaves the scene holding three parallel row and impact members. I want the scene to use the framework's shared press-and-hold handling instead. A release anywhere should still let go of the held block. Teardown must not let input or the timer touch blocks after they are destroyed.

Today the scene binds `m_downFunc` and `m_upFunc` to `onMDown` and `onMUp`, both of which take a `SelectedItem`. It registers the down listener on `m_pBlockHolder` and the up listener globally through `CG::mouse`. Then `destructor()` calls `unregisterMouse()` and destroys the timer by hand before clearing the blocks. The framework already has a press-and-hold helper in the drag controller that takes a clip and two callbacks. I'm switching the jack-in-the-box to it in the same pass, so I'll use it here too. The handlers don't use the item, so they lose the parameter. I'll `keep()` both the hold and the timer callback, so the Location owns them. That lets `kit::Location::destructor()` run first and release both before any block is destroyed. I think that ordering is the real invariant: neither a late release nor a timer tick may reach a destroyed block. The helper's exact teardown semantics still need a look to confirm that it unregisters cleanly.

While I'm here, I'll replace `m_aRow0..2` and `m_aImpacts0..2` with arrays of size `kRows`. `storeBlocks` then loops over them instead of building pointer arrays. The row check becomes `< kRows`, which keeps the same 0–2 range. A test should check that pressing on the rack and releasing elsewhere still drops the block. It should also check that leaving the scene mid-drag doesn't touch freed blocks. The shared `played` helper moves into the puzzle-scene test support so these tests can reuse it.